The danger search measures every boundary pixel's geodesic distance and course on the calling thread alone. The geodesic is the costly part, so searches over busy charts are slow. Measuring should be spread over a few threads. It must still give exactly the danger list a single-threaded search gives, in the same order. Tests need a way to choose the thread count and to see how the measuring went.

Today the measuring code keeps an InverseCache. It takes a pixel, projects it to geographic coordinates, and calls InvPosComputation the first time that pixel is seen. The answer is cached so that shared boundaries are solved only once. Each danger is measured and inserted at once, all on the caller's thread while drawing goes on. I want the geodesics solved by helper threads while drawing continues. The cache therefore becomes an index of distinct pixels, and solving happens separately. A measured danger should join the list only once all its pixels are known, and in the order the dangers were found, so the result does not depend on thread timing.

In the header I keep the existing FindDangers signature, capped at four threads. I add an overload that takes a thread limit and an optional MeasuringStats, reporting the distinct pixels solved and the threads that took part (0 when nothing was measured). Small jobs should not pay for waking helpers, so below kPixelsForHelpers the caller measures alone. Tests should pin down that the lists are identical value for value across thread counts, that the pixel count matches, and the small-search fallback.